Long-pressing a question row in the community steward list shows no copy menu, so users cannot copy a question's text. The view controller's copy handlers are never called. A long press should offer "copy", and choosing it should put the question's text on the pasteboard.

The view controller already has methods meant to answer the copy menu: tableView_shouldShowMenuForRowAtIndexPath, tableView_canPerformAction and tableView_performAction_forRowAtIndexPath. None of them is marked override. The table's delegate now has virtual hooks for the long-press edit menu. The should-show hook defaults to false, and the can-perform hook is named tableView_canPerformAction_forRowAtIndexPath. Our tableView_canPerformAction does not match that name, so the table calls the base version, which returns false. As a result the menu never offers an action. The other two methods probably do match the base, but nothing forces them to stay in step with it.

I'll rename the can-perform method to the delegate's name and mark all three override. A later signature change in the base will then fail to compile instead of silently going quiet. The steward cell's reply-line menu is being moved onto the same hooks. A test should long-press a question row, check that "copy" is offered, and check that performing it leaves that question's text on the pasteboard.